The sync settings accept a server address that has a name and password written into it. When such an address is refused for being unencrypted, the message repeats the whole address, password included. Such addresses should be refused with a message asking for the credentials in their own fields. No message about the address should ever show the credentials.

Right now UsableAddress in the sync settings parses the text, rejects an invalid URL, and accepts https. For a plain address that is not allowed, it sets plainElsewhere and builds its reason from url->toString(). That string keeps the user info, so a user:pass@host address has its password printed in the warning. Nothing stops user info from being entered in the first place either, so the password would be stored and shown wherever the address is. I add an explicit check for a non-empty userInfo(). It comes right after the validity check and before the scheme test, so it applies to https too, and the reason tells the user to use the name and password fields.

Both messages should use one shared formatter instead of ad hoc toString() calls. I put it next to the other URL helpers as DisplayAddress. It strips the user info so the client's own messages can use it as well. Tests should cover https with user info, plain http with user info, and the wording of the unencrypted message, which must contain no password.